When the command-line download fetches a configuration from the cloud that is well-formed but that the program's own loader refuses, the downloaded file has already replaced the working local one. An unusable download should be refused and leave the local configuration exactly as it was.

Today `Transfer` sets `c.reloadConfig` to `ProveLoads(c.configPath, ...)`. That loads the file from disk into a scratch `TClientMgr`, so it can only run after `btnDnConfClick` has written the download. If the loader then fails, the user gets an error, but the file on disk is already the bad one. The check works on the wrong side of the write. I could restore a backup after a failed load, but that adds state to get wrong. It is simpler to check the downloaded bytes before anything touches the file. So I give `TGroupCommands` a `checkConfig` hook taking the bytes, and `btnDnConfClick` folds it into the existing refusal next to `ConfigFileFromDownload`. A loader refusal then reports "下载的配置无法读取，本机配置未改变：" plus the error, the same as an unparseable reply.

The scratch load becomes `Loads`, built on `LoadConfigBytes`. I still need to confirm that function exists or add it. With no path involved, the "no such file" case for `Missing` goes away. No sessions run in this process, so nothing needs reloading afterwards. Tests should cover a hook that refuses well-formed XML, checking that the file bytes are unchanged, the message text is exact, and no reload happens. The daemon test should check that the message is printed and the file keeps its prior contents.